Building the component tree of a vertex-ranked graph is slower than it should be on large inputs. The union-find pass and the canonicalisation pass jump around memory: they index the parent arrays and the rank array by vertex id, while the vertices are visited in rank order. Some working buffers are also zero-filled when nothing needs them to be. I want graphComponentTree to make better use of the cache and avoid the extra initialisation on big graphs. Its output must stay exactly the same: one parent per vertex id, with kNoParent marking roots.

Today graphComponentTree computes a processing order from the ranks and builds the inverse map `position`. It then counting-sorts every non-self-loop edge into the bucket of its later endpoint. That bucket holds the earlier endpoint, stored as a vertex id. The union-find loop walks k in processing order but touches `parent[order[k]]` and `zpar[order[k]]`. The `find` calls on `earlier[e]` also land on scattered vertex ids. The canonicalisation pass runs k downward and reads `rank[parent[q]]` and `rank[q]` through vertex ids as well. So every step is an indirect, cache-unfriendly access, and `parent` and `first` are `std::vector`s that get value-initialised before being overwritten.

The cause is that the algorithm thinks in processing positions but stores data by vertex id. My fix is to run the whole middle of the function in position space. The edge buckets will store the earlier endpoint's position (`b` or `a`) instead of its vertex id. `parent` and `zpar` will be indexed by k, so position k is its own initial root. I'll precompute `rankAt[k] = rank[order[k]]` in the same loop that fills `position`, so the canonical pass compares ranks by position with no extra lookup. Only at the end do I translate back. `out[order[k]]` gets kNoParent when `parent[k] == k`, and otherwise `order[parent[k]]`. This keeps the return type and meaning unchanged.

There is an alternative: keep vertex ids and just relabel the graph by position up front. In effect that is what this does, but doing it lazily inside the counting sort costs nothing extra. `position` is already in hand there, and it is still freed right after the buckets are built. I'll also move `parent`, `first` and `next` to UninitialisedVector, alongside `zpar`. For `first` the zero state is required, so I use an explicit std::fill. For `next`, I'll construct it from the iterator range of `first`. I need to check that UninitialisedVector supports that constructor, and `begin`/`end` for the fill. `parent` does not need zeroing, because every slot is written as `parent[k] = k` before any read. `find` only reaches positions up to k, which are already initialised.

On edge cases: self-loops are still dropped by the `a == b` test, and duplicate edges are harmless because `find` returns k after the first union. The canonical pass depends on parents having larger positions than their children, so walking k from n-1 down to 0 still finalises a parent before its child. That invariant holds because roots are always set to the current k. A root has `parent[k] == k`, so `q == k` and the rank comparison is trivially true, leaving it unchanged. That matches the old behaviour. When n is zero, `first` has one element and all loops are empty.

Nothing outside this function should need to change. The returned vector has the same shape, and `processingOrder`, `InterruptPoll` and the argument checks stay as they are. The extra `rankAt` buffer adds 8n bytes, but the freed `std::vector` zeroing and the smaller memory footprint of the passes should make up for that.

Tests should show the output is identical to before on varied graphs. That means graphs with ties in rank, where same-rank chains must collapse to a canonical parent, plus self-loops, duplicate edges, disconnected components, isolated vertices and the empty graph. Ideally a randomized comparison against a simple reference implementation would confirm that each vertex's reported parent is a vertex id and not a position. That is the easiest mistake to make here, and it would only show up when the processing order is not the identity.